The world test for "tick holds the capture before the scripts" is hard to follow. It schedules a timer script that nothing checks, clears the journal and sets idle part-way through, and asserts the held-tick count at points that do not match the story the test name tells. A few other world and hit-box tests only restate constructor defaults or repeat routing checks. The capture test should be a short, readable scenario with a clear meaning for HeldTicks, and it should also pin the world clock and idle state. Tests that add little should go.

Right now the capture test ticks the world by 10, presses the pad, schedules a timer, and ticks once and then again. It then clears the journal, calls SetIdle, ticks a third time and expects HeldTicks to be 2 and the world not to be idle. Only after that does it schedule a second timer and check the journal order, with HeldTicks at 3. The first timer is never observed, and the idle check lands on a tick with no script. So it is unclear whether "not idle" comes from the held capture or from something else. HeldTicks is also only checked after three and four ticks, which hides what it counts.

I'll cut the first timer. After the two plain ticks I'll assert HeldTicks is 1, with a message that it counts ticks since the capture began. That matches the old numbers: three ticks gave 2 and four gave 3, so each is one less than the ticks taken. Then, in one block, I call SetIdle, schedule the timer and tick once. I check that the control event comes before the script in the journal, that the world is no longer idle, that GetTime reads 13 (10 plus three single ticks), and that HeldTicks is 2. Putting the idle check on the tick that runs a script makes its cause plain. The time check pins that the scenario really took three ticks.

I'm also dropping tests that add little. WorldTest.Keys checks key events reaching the room. HooksReachTheCurrentRoom checks that ControlHook, ScriptHook and CursorHook do nothing without a room and forward to the current one. In the hit-box tests, HitBoxTest.Defaults only restates the default Cursor and CapturesMouse values and the upper-cased id. Before removing them I still need to confirm that key routing and the hooks are covered somewhere else. If not, that coverage should move, not vanish.

The edge case to keep is ordering. The control event must be delivered before RunScript TIMER on the same tick, and the held-tick count must not jump from the script running. The rewritten test pins both, along with the clock value.